Deferred reading covers property contexts but not table contexts. I want table rows read the same way: decode the values that sit in the row, mark the others unread, and report whether the budget is still certain. An 8-byte value carried in its own cell must decode directly, not be read as an HNID.

Today DecodeValue has one condition inline: a row type whose cell has bytes and a width over 4 is copied straight from the cell, with no HNID lookup. The deferred table reader needs that same test before it chooses between StoreValue and MarkUnread. Otherwise an 8-byte value held whole in its cell would be marked unread, and later resolved as if its field were an HNID. I don't want a second copy of the test in the other file that could drift. So I am pulling it out as IsValueInCell(type, cell), declared in the header, and having DecodeValue call it. Its behaviour does not change.

Edge cases follow from the condition as written. A null cell.bytes or a width of 4 or less is not treated as in-cell. That covers the default tcell{} argument and cells past their segment, which probably read as 0. A test should check that DecodeValue still stores an 8-byte row-type cell as 8 bytes of Data. It should also check that the deferred table path decodes such cells immediately rather than deferring them.